When a day reset shows the day-values window (escuna) over the start-up console, clicking the console buries it behind the console. That window still waits for its "Ok", so it should stay in front of its owning window until it is dismissed. Both must remain ordinary, separately managed windows.

Today the reset hook for the day values only calls show, raise and activateWindow. raise() orders the window once, and the window manager has no reason to hold a plain top-level window above another, so any click on the console covers it. Making it modal is not wanted, because showModal blocks in a nested loop and the flow depends on a hook returning. Re-parenting the widget into the console would break the registry's independent windows. I will add a helper that gives the window the Qt::Dialog type while keeping its other flags. The helper also forces native handles with winId() on both widgets and sets the owner's QWindow as the transient parent. That is the hint window managers respect.

I have to call it before show, because changing the window flags re-creates the native window. finishStartup then needs to hide and re-show escuna after the console is maximised, so the window manager sees the owner on screen. A test should assert that escuna's windowHandle()->transientParent() equals start's windowHandle().